When variables are eliminated by passing through vertices, the resulting inequality matrix carries equations that the cdd conversion generated, not the ones the user wrote. They describe the same affine hull, but in different, unfamiliar rows. When the input's equations are as many as the output's, the output should keep the caller's own equations and stay recognisable.

Today through_vertices converts the generator matrix Gp back to a polyhedron, copies its inequalities into H, sets the representation to dd_Inequality, and returns H directly. Every row in H->linset is an equation recomputed by dd_DDMatrix2Poly, so the user's equation rows come back rewritten. Where M's equations involve none of the eliminated variables, restricting them to the kept columns gives rows that span the same affine hull. So when the number of linearity rows in H matches the number in M's linset, I can drop H's equations and append M's equations, restricted to kept. Matching cardinality is my cheap check that the hulls agree. If M has no equations, or the counts differ, I return H as it is. I would rather do that than try to match rows one by one.

I build A with take from H's non-linear rows over all_columns, and E with take from M's equations over kept. Then dd_MatrixAppend combines them. That should put E's rows into the linset, though I still need to check that. If either take fails I return an empty Matrix. I set the representation on R again. A test should confirm that the output's equation rows equal the input's, and that a case with mismatched counts keeps the converted equations.